The text comparison test file is meant to cover case folding (_wcsicmp, _wcsnicmp, lstrcmpiW, FoldCase), the lstr* helpers, CharLowerW/CharUpperW and _isctype. It also carries a host-name UTF-8 round-trip test that has nothing to do with comparison or character classes. I want this file limited to its real subject, with the UTF-8 checks kept somewhere that fits them.

At the end of the file, after the IsCType test, the HostNames.Utf8BothWays test exercises plat::ToUtf8 and plat::FromUtf8. It checks a round trip of a string mixing Latin, Cyrillic, the euro sign and a surrogate pair. It also checks that an unpaired surrogate becomes U+FFFD on the way out, that encoded surrogates decode to three U+FFFD, and that a truncated sequence gives two. None of that touches the folding or classification code the rest of the file is about, and the header comment has to list "the UTF-8 conversion of host names" just to account for it. I take the test out and cut the header back to "and _isctype." so the file describes only what it covers.

Deleting the test outright would lose real coverage of the replacement-character edge cases, so those exact assertions need to live on with the conversion code's own tests, probably a test file next to wherever plat::ToUtf8 and FromUtf8 are defined. I still need to check that such a home exists, or create one, and that the build lists it. I also need to check whether this file still needs any includes that served only that test.